In the laser preview window, clicking picks whichever of the first eight cameras is nearest, even when the frame is not drawing that scanner. A drag then moves a camera the user cannot see. The mouse should act only on the camera of the scanner the window actually shows. Choosing "Preview scanner number" should make the window show that scanner, and the choice should survive later clicks.

Today PickCamera starts at camera 1 and scans up to kPickableCameras. It takes the nearest by hypot distance, with the lowest index winning ties, and always writes m_nCurrentCamera. The frame, meanwhile, draws only one scanner (g_nTrack). So when all cameras sit at the centre, a click picks camera 1 whatever is on screen. A click also overrides any "Preview scanner number" choice. I'm making the pick consider only the camera of the shown scanner. If the shown scanner is beyond kPickableCameras, nothing qualifies, and the current camera stays as it is. That is why the loop keeps a sentinel of 0 and assigns only when something matched. I'm keeping the loop shape instead of assigning the shown scanner directly, so the range bound stays in one place.

The shown scanner also has to change elsewhere. "Preview scanner number" should set a stored scanner, which falls back to g_nTrack. The frame should draw it, and the menu checks should follow it rather than the current camera. Tests should check several things. A click right on an undrawn camera does not select it. Changing the track moves the pick. A track above eight leaves the current camera alone. After choosing a scanner from the menu, later clicks keep it.